The command-line tool cannot run a provisioning station or look back over its history. Someone at the bench should be able to give the golden site configuration, the firmware image and its version, and their own name. They should also be able to say where records are kept and then query those records by time and by pass or fail, with CSV output. This would make station runs traceable.

Today CommandLine holds only the general options: port, settings, the output, the repeated --only keys, the backup folder, and the --verify, --device and --help switches. Nothing can carry a golden configuration, a firmware image with its version text, an operator, a records location, or query filters. I add a member for each. They are optional QStrings like backup and settings, so "not given" stays distinct from an empty value. --csv becomes a plain bool like verify. I name the operator field operatorName rather than operator, because operator is a C++ keyword.

The parser still needs a look so it fills these fields. Each verb gains station, records and query capabilities in VerbSpec. The VerbOptions table maps every new flag to one of them, so a verb that does not take a flag rejects it. Tests should pin down that each flag lands in its own field. They should also check that --csv with no query verb is refused, and that an empty value such as --since with nothing after it stays distinct from the flag being absent.